The FTP client only speaks plain, unencrypted FTP, so it cannot reach servers that demand TLS. Users want to pick FTPS per server: explicit via AUTH TLS (required, or used only when offered) or implicit. They also want server certificates checked before logging in.

Right now this types header defines the connection types and the SOCKS settings, but nothing about encryption. The client class has no way to ask for TLS, so every control connection is plaintext. I need a single value type for the encryption mode that both the engine and the saved server list can use. I'm making it a scoped enum with explicit int values because the server list stores the mode as "Encryption=N;". The numbers must stay fixed, with 0 meaning plain, so entries saved earlier still load correctly. I'm keeping explicit-required and explicit-if-available as separate modes because they behave differently when AUTH TLS is refused. One ends the connect; the other falls back to plain. I'm also adding a constant for the implicit FTPS port, 990, so the default isn't hard-coded in several places.

The client header will get matching Encryption/SetEncryption accessors, defaulting to Plain, plus an Encrypted() flag and an OnCertificate hook. The connect logic, the server-list reader and writer, and the UI still need updating. The tests should pin down the exact enum numbers when the server list round-trips. They should also cover the fallback versus abort behavior when AUTH TLS is refused, and check that port 990 is used for implicit mode unless the user sets another port.